The prime-field ECDSA / GOST 34.10-2001 signature code, the binary-curve ECDSA code and the DSA code each carry their own copy of the same plumbing. That plumbing decrypts a password-protected private key and parses its PrivateKeyInfo. It fetches a certificate's public key info and turns failure into the class's own exception. It draws a signing nonce in [1, n-1]. The copies have to be kept in step by hand, and each file pulls in headers only for them. The goal is a single shared implementation used by all signature classes. Observable behaviour and exception types must stay the same.

In this file, the password constructor of TECDSAPrimesignature decrypts the key with decryptSigningKey inside a try block and maps any exception to false. It then calls parsePrivateKeyInfo, wraps the key octets in TSecureBytes and throws primeecdsaexception(PRIMEECDSA_MSG_SIGNATURE) if either step fails. The certificate constructor wraps C.getPublicKeyInfo() in a try and rethrows as primeecdsaexception(PRIMEECDSA_MSG_VERIFICATION). A file-local randomNonce returns a value uniform in [1, n-1]: it copies n, subtracts one, calls TBigInt::randomBelow with getRandomBytes and adds one. Both ecdsaSign and gostSign use it. The binary-curve ECDSA file and the DSA file repeat these three pieces almost word for word. Apart from the exception class and message code, the only difference is that DSA passes DSA_KEY_CAPACITY as the decryption limit.

I want the shared versions to live next to decryptSigningKey, since that is where the decrypt-and-parse logic naturally sits. There will be three helpers. readSigningKey takes password, data, an algorithm-identifier out-parameter, a TSecureBytes key and an optional maxLength. certificatePublicKeyInfo returns bool and fills the vector. randomNonceBelow(n) keeps exactly the current arithmetic. The helpers return bool instead of throwing. Each caller has its own exception class and message code, so returning a status keeps the throw site in the caller, and each class still raises exactly what it raises today. Throwing a common exception from the helper would change the types callers see.

One ordering detail matters in readSigningKey. Today the key octets become a TSecureBytes before the parse result is checked, so even a partly parsed buffer ends up in wiping storage. The helper should assign key first and then return parsed == 0. Exceptions from decryptSigningKey must still be swallowed into false, as they are now. The default maxLength has to match whatever decryptSigningKey uses when called without a limit. That way the prime and binary ECDSA callers, which pass no limit, keep their behaviour.

Once these pieces go, this file no longer needs pkcs/pkcs8v3.h, symmetric/GOSTPRNGv3.h or symmetric/gost28147v3.h. Those headers probably only served the removed code, but I still need to check that nothing else here relies on them before dropping them. The shared file will need x509/x509certificateunitv3.h for TX509Certificate. The declarations have to go in the shared header so all three files can see them. The DSA file also has a local groupUsable; I'll move it out of the anonymous namespace as galoisGroupUsable. I'll also tidy away the stray blank lines and the truncated comment left in these files.

There is one edge case for the nonce. For n of 1, limit becomes zero, and randomBelow's behaviour there is whatever it is today; I am not changing it. The retry loops in the sign functions, which skip the point at infinity and zero r or s, stay as they are.

Tests should pin down four things. A wrong password still yields PRIMEECDSA_MSG_SIGNATURE, and the binary-curve and DSA equivalents still yield theirs. A malformed PrivateKeyInfo after successful decryption yields the same exception. A certificate whose getPublicKeyInfo throws yields the VERIFICATION exception. Sign-then-verify round trips keep working for prime ECDSA, GOST 2001, binary ECDSA and DSA, and a DSA key larger than DSA_KEY_CAPACITY is still rejected.